The Ethernet Setting dialog accepts a connection time-out outside the range the stored record allows. A value above 60 seconds, or a number too large for an int, goes through silently, so the stored setting is wrong. Such values should be refused with a message that names the value and the 0–60 second range. The dialog should stay open and nothing should change. A value at the edge, such as 60, should still be stored.

The dialog's time-out field is probably converted with a plain toInt or similar and written straight into info.timeout, with no check of the record's range. A value like 61 is then stored as is. A value like 4294967296 overflows the conversion and becomes 0, or a clipped number, that looks valid. In both cases bModified is set and the dialog accepts. The fix is to parse the text with a width wide enough to see the overflow, then compare against 0 and 60. If the value is outside that, the dialog shows "The time-out N is out of range: it must be 0 to 60 seconds." through the host's prompts, leaves info and bModified alone, and stays open.

The message should echo the text exactly as typed, so the overflow case is reported with its own digits. The test pins down three cases: 61, the int-overflow value, and 60. For each it checks the shown text, the dialog result, bModified, and info.timeout. The out-of-range cases leave the fixture's default of 1 in place, and 60 is stored.